Saving player settings has two implementations of the same crash-tolerant write: one uses the shared safe-write helper when its header happens to be found, and the other is a hand-written temp-file, fsync and rename fallback inside this file. Which one is compiled depends on whether the header is found, so a misconfigured build quietly falls back to the duplicate code, and the two copies can drift in behaviour and in how errors are reported. Saving settings should always go through the shared helper. The result is one code path to maintain and to test.

Right now WritePlayerConfig resolves the path with vrx::ResolvePath and then branches on VRX_HAVE_SAFE_WRITE. That macro is set only when __has_include finds SafeWrite.h. With the header present, it calls vrx::WriteFileSafely and prints a "cannot write" message with strerror(errno) when that call fails. Without the header, it opens a ".tmp" beside the target, copying the existing file's permission bits or using 0644. It writes the struct in a loop that retries on EINTR, fsyncs, closes and renames over the target, and on failure it unlinks the temp file and prints its own message. The fallback repeats what the helper is meant to provide. Because of the __has_include guard, a missing header is never reported as a build error.

I'm including SafeWrite.h unconditionally at the top, next to platform/files.h. If the header is ever missing, the build will fail loudly instead of switching to the fallback. WritePlayerConfig becomes a single call that maps WriteFileSafely's bool to 1 or 0, and the whole fallback goes. That lets me drop <cerrno>, <string>, <fcntl.h>, <sys/stat.h> and <unistd.h>. I'm keeping <cstdio> and <cstring> because the rest of the file probably still uses them.

The local stderr message also goes away. I still need to check that WriteFileSafely reports failures itself, or decide whether callers need to. I also need to confirm that it keeps an existing file's mode, retries short writes and EINTR, and removes its temporary file on failure, as the fallback did. A test should check three things. A normal save returns 1 and reads back identical to the struct. A save to a path that can't be written returns 0. After a failed save, the earlier settings file is still whole.